Downloads and other transfers ignore the proxy the user enables in the program's settings. They only ever clear whatever proxy the client had. Users behind a proxy cannot fetch the catalogue or updates unless traffic happens to get through another way. Transfers should go through the user's enabled proxy, and go direct when it is disabled.

Right now AplicaProxy does one thing: if the client's ProxySettings has a host, it resets them to an empty TProxySettings. So the user's saved proxy never reaches TOrvHTTPClient. The fix is to read the global OrvProxy settings object. When Habilitado() is true, I fill ProxySettings from Servidor, Porta, Usuario and Senha, leaving the first field empty. Otherwise I keep the existing clearing. The program normally creates OrvProxy at start-up, but a transfer can run without that start-up, for example in tests or helper paths. So I create it on demand here instead of dereferencing a null pointer. Reading Habilitado() on the interface thread may first offer to configure a proxy, and I note that in a comment.

A test should store the proxy settings in the registry (Verificado, Habilitado, Servidor, Porta) and reset OrvProxy. It should point them at a local tinyproxy, and set http_proxy to a closed port so the system proxy cannot be what carries the request. Then it checks that the download succeeds and that the server saw a Via header naming the proxy only when the proxy is enabled.